Stacking works only on monochrome SER videos: colour ones, whether Bayer mosaics or RGB/BGR, cannot be stacked today. Colour videos should stack too, and the result should keep their colours rather than collapse to grey. People capture planets and the Moon in colour and need a colour stack from them.

Today StackFrames builds a StackPass over the reader's 32-bit sample buffer. It aligns and accumulates, by single-region or multi-point alignment, then frees the entries and calls WriteOutput to turn the sums into the output. The header comment now has stacking read a colour video as its luminance, so quality and alignment can run unchanged on colour. What is missing is summing the frames' real colours with the offsets found, and writing a colour result. So for colour I set pass.accumulate to false. Alignment then only finds offsets, and I keep the entries alive. Next AccumulateColour adds each frame's colours at its offset, WriteColour writes the result, and I return count.

Multi-point alignment warps frames per point, and nothing yet carries those local shifts into the colour sums. So for colour I log that it is aligned as a whole and fall back to AlignAndAccumulate. I also record stackedCount_ on the monochrome path, probably for later use, and the colour path likely needs the same. Tests should check that a Bayer and an RGB video stack into colour output, and that asking for multi-point on colour still succeeds with the log message.